The source files no longer follow one house style. Include blocks mix project headers in arbitrary order and sometimes split them with stray blank lines. Some lines run past the column limit, and short one-line functions and lambdas are laid out differently from file to file. Bring the sources to a single consistent format with no change in behaviour, so diffs stay readable and formatting stops being argued in review.

In this test file, the project includes after the file's own header are out of order. The sender/app headers come first, then sender/store/SettingsFile.h, then the platform and resources headers, then the sender/controls ones. The other files show the same problem. Their tests/support, platform and resources headers are scattered, and standard headers such as cstdio and optional sit out of alphabetical order. I sort each include group alphabetically by path, so platform and resources now come before sender, and SettingsFile.h lands after the controls headers. The own header stays first and the Qt block stays separate.

The one long line here is the `set` lambda that writes 7 into strRaster. I rewrap it with its body on its own line. Elsewhere the same rules split long calls and loop headers, expand one-line function bodies, and realign trailing comments. A formatter config is probably the better route than hand edits, because it keeps everything consistent and lets it be enforced later. Nothing semantic may move. The lambda still indexes by row times platform::RASTER_ROW_BYTES plus column, and the only check needed is that everything builds and the existing tests pass unchanged.